Finding the effective inflow layer is slow because every candidate level gets a full parcel ascent to the top of the sounding, even though the yes/no answer is usually settled low down. The full calculation also lifts the most-unstable parcel a second time when it is simply the surface parcel. Please make the inflow-layer search and the most-unstable parcel cheaper. Every reported value must stay exactly the same: CAPE, CIN, 0–3 km CAPE, LCL, LFC, EL, lifted index, and the effective layer's base and top. A parcel that is already saturated at its start should still get a sensible LCL.

Today `SEVERE_lift` does its work in two passes. It first fills a `std::vector<PathPoint>` for the whole ascent and records `k_lcl` and the LCL height. Then it searches that path for the LFC, either at the LCL or at the first crossing to positive buoyancy. Last, it walks every segment to add up CIN below the LFC, CAPE and 0–3 km CAPE above it, and the last positive-to-negative crossing as the EL. `SEVERE_effective_layer` calls this for every level it tests and then compares the result with `kEffCape` and `kEffCin`. `SEVERE_calc` lifts the most-unstable level again even when it is the surface level that was already lifted as `v.sb`.

The slow part is that the effective-layer test only needs a yes or no, and that answer is often known early. CIN only grows more negative while the parcel is below its LFC and does not change after that. CAPE only grows once the parcel is free. So if the CIN drops below `kEffCin`, or the parcel is free with CAPE at least `kEffCape`, nothing higher up can change the verdict. A two-pass design cannot stop early, because it has to find the LFC before it knows how to count anything.

I'll turn the accumulation into a single forward pass. A small `Ascent` class receives one path point at a time and moves through three phases: below the LCL, past the LCL but not yet free, and free. The segment that contains the LFC crossing still puts its negative part into CIN, and the free part puts its positive areas into CAPE. The 0–3 km CAPE uses the same clipping at `kCape3Top`, and each later crossing overwrites the EL, just as the old code did. A template `lift_path` handles the thermodynamic setup, the lifted index, and the loop over `path_pressures`, and it takes a `stop` predicate. `SEVERE_lift` passes a predicate that never stops and then calls `finish`. A new `inflow_level` passes the early-exit predicate and judges the level from `free()`, `cape()` and `cin()`. I could have added a limit argument to `SEVERE_lift` instead, but that would put half-finished results into a public struct.

There are some edge cases to handle. A parcel saturated at its start used to fall back to `path.front().z` for its LCL. Now I clamp `plcl` to `p`, so the first point counts as the LCL and `reach_lcl` runs on the first `add`. If `env_at` fails at the very first pressure, the old code would index an empty path, while the new code just leaves the LCL missing. The LI is now computed before the loop. Every `false` return in `lift_path` happens before that point, so resetting `r.li` to `MISSING` in `SEVERE_lift` is only a guard. `finish` must also leave the EL missing while the last point is still buoyant, and leave LFC and EL missing when the parcel never becomes free, with CAPE, CIN and 0–3 km CAPE set to zero.

In `SEVERE_calc`, when `mu->p == s.p` I can reuse `v.sb`. That is only valid if the surface parcel is lifted from the same p, t and td as that level, and I still need to check that. The old inflow check also tested `pc.cape != MISSING`. Now `a.free()` covers that case, because an unlifted or never-free parcel fails the test.

Tests should check that `SEVERE_lift` gives the same values as before on several soundings, including ones with the LFC at the LCL, no LFC, buoyancy that reaches the top of the sounding, and a saturated start. They should check that `SEVERE_effective_layer` returns the same base and top as a full-ascent reference, especially for levels whose CAPE or CIN sits right at the thresholds. They should also check that `v.mu` equals `v.sb` when the surface level is the most unstable.